The fitted "Mott by Equation" elastic model only has parameters for a handful of elements. For anything else, tin for example, it quietly falls back to the screened Rutherford forms, so results for most of the periodic table are not really Mott at all. I want fitted parameters for every element up to plutonium, checked against the shipped partial-wave tables over the usual 0.2–30 keV range, so the fitted model can be trusted element by element. The existing fallback check should then use an element beyond the fitted range.

Right now `HasMottFit` is false for most atomic numbers. `MottVarnetLisskeTotal` and `MottVarnetLisskeAngle` then drop to `RutherfordTotalCrossSection` and the Murata angle. The existing test relies on that by using z = 50 as the element with "no fitted column yet". Once parameters exist for every element through 94, that assertion stops holding. The fallback check has to move to an element past the fitted range, and z = 95 is the natural choice. It still checks the same two things: the total equals the Rutherford total, and the angle at a deviate of 0.7 equals the Murata angle.

The real question is how to show the new parameters are any good. Printing tables from the fitting script proves nothing about the engine. I want the test to go through the engine's own functions. For each element, it should compare `MottVarnetLisskeTotal` and `MottVarnetLisskeAngle` against `MottInterpolationTotal` and `MottInterpolationAngle`, which read the shipped tables the fit was made from. That catches transcription errors in the parameter file as well as poor fits.

I leave the six published elements out, namely H, C, Al, Cu, Au and Pu, which are probably the ones fitted already. The test is about the new columns. I also count the elements actually visited and expect exactly 88, so a wrong skip list shows up. Each element is built with `DefineElement` from its symbol in `ElementPropertyTable`, and `LoadFich` must return `Loaded`. Without the tables there is nothing to compare against, so that is an assertion rather than a soft check. Energies come from `CROSS_SECTION_ENERGIES`, limited to 0.2 keV and above and strictly below 30 keV.

For the angle, fixing the random deviates at 0.5 through the scripted hooks gives the median. The median should agree within 10 % at every energy for every element. The total cross section is harder. Two parameters cannot follow the curvature of the heaviest atoms' tables, and thallium's worst error is about 21 %. A blanket 5 % bound would therefore be false. Instead I require a worst-case error per element below 0.22, and at least 50 elements within 5 %. I leave some margin under the 54 I expect from six-digit parameters, so that rounding does not make the test brittle.

Alongside this, the tabulated Mott model becomes the demo's default model code, and its usage text now names mott as the default. A QuickRun test checks that the tables give backscattering within measured bands for C through Au at 10 and 20 keV. The monotonic check skips silicon because Al and Si overlap within the statistical error.